At start the program builds all six of its windows at once, even though most sessions never open the about box, the preferences window, its format-codes help, the episode details or the auto-detect log. That costs start-up time and memory for nothing. Only the main window should be built at start, and each other window the first time it is needed. Nothing the user sees may change: saved settings (window place and size, search options and the rest) must still apply at start. A setting switched from the main window's menu must still be saved at exit, whether or not preferences was ever opened.

Right now the ProgramWindows constructor creates the main window and then, straight away, the about, preferences, format-help, episode-details and auto-detect-log windows. It wires their pointers into the main window and connects settingsRequested and aboutRequested to the already-built windows. The preferences window is more than a dialog here. Its FormCreate reads the settings record from the store. ApplyPreferences(true) then pushes it into the main window: the enhanced-search menu checks, hints, notification beep, the AutoDetect label, the language button, and on start-up the saved position and size plus the splitter resize. The grid's inline-editing triggers are set from preferences too, through setGridEditing. So the settings only reach the main window because preferences is always built.

That coupling is the real obstacle. Building preferences lazily is easy on its own. The harder part is moving settings load-and-apply into the main window so it runs in the constructor right after the main window starts. After that, TfmPreferences only mirrors the record into its own controls, and ApplyPreferences loses its StartUp flag and every write to fmTLMR. Saving at exit needs a look as well: if the record is written back only from the preferences window, it has to move to the main window's side. Then a menu toggle and the window geometry survive even when preferences never existed.

I could build each window inside the slot that shows it. I prefer accessors on ProgramWindows that create on first call, and the main window gets callables for episode details and the auto-detect log instead of raw pointers. That keeps one owner and one destruction order. Format help is built together with preferences, because it only opens from there. The settingsRequested and aboutRequested connections need the main window as their context object, since the target windows may not exist yet.

There are edge cases. If the start fails, every accessor must return null rather than build a window over a half-started main window. At shutdown endWithMainWindow walks the five secondary windows and hides each one, and now some may be null, so that loop has to skip them. Destruction stays explicit: the auto-detect log, episode details, format help, preferences, about, and the main window last. The accessors lose their const, and the header comment describing creation order needs updating.

The tests should pin this down. The first checks that right after start only the main window was created. It then checks that touching each accessor builds the windows in call order, with format help right after preferences, and that teardown follows the fixed order. The second starts twice on the same portable folder without ever opening preferences. The first run turns on SaveWindowsSizePosition, resizes, and toggles enhanced search from the main menu. The second run must see the flipped setting, the checked menu item and the saved size, and the preferences window must never appear in the lifecycle events.